The converter can only be exercised by running the command-line tool: checking a picture and turning it into tiles happens inside main, so nothing can feed it arbitrary bytes in memory, for example a fuzzer. Loading also handles hostile pictures badly. A header that claims an enormous size can exhaust memory. A BMP that is cut short can leave rows holding whatever memory was there before, so the output is not reproducible. I want the load-and-convert path usable without main, with bounded memory and deterministic output for truncated files, and unchanged behaviour for the tool.

Today main loads the picture, then builds a QDataStream over a QByteArray, constructs a Lumarc on it, and calls readImage and convertImage itself. The encodings (writeRaw, writeCSource, writeAsmSource) are already declared in the header for outside use. But the step between loading and encoding only exists inline in main. A fuzz target built with LUMARC_NO_MAIN would have to copy that sequence, and then it would not be testing the tool's own path.

I'll give the library one entry point that takes the image and fills the tile array. It returns false when the picture is refused. main then just calls it and keeps returning statusFailed on refusal, so the exit codes and the "unfinished QSaveFile is discarded" behaviour stay as they are. The stream opens in append mode, which changes nothing for main's empty array. With the stream gone from this file, the QDataStream include goes too. I considered exposing Lumarc and the stream to callers instead. I decided against it, because every caller would then repeat the readImage/convertImage pairing.

The front-end constants currently sit in the first anonymous namespace, which is compiled even under LUMARC_NO_MAIN: OutputMode, the status codes, optionString, the usage and message strings. Only printUsage and the option parsing and messages in main use them. In a no-main build they would be unused internal constants and would probably draw warnings. So I'll move them into the anonymous namespace that is already inside the `#ifndef LUMARC_NO_MAIN` block, next to printUsage, and leave their values untouched.

On the loading side, the other file sets QImageReader's allocation limit to 512 MiB before any decode, so a huge header is refused rather than allocated. For indexed pictures it also pre-fills a zeroed Format_Indexed8 image of the reported size, so that rows a short BMP never wrote hold index 0. A top-down BMP can't be sized in advance, so it gets a second read into a cleared image. The size check in blankIndexed guards both paths. The test helpers also need a look: runLumarc should only be defined when LUMARC_BIN exists, so a target without the binary can include the header.

Tests should pin several things. A BMP cut short, both bottom-up and top-down (the bmp helper with a negative height), must convert to the same tiles as one whose missing rows are explicitly zero. An RLE8 picture should be covered as well. On acceptance, the tile array must be non-empty and a multiple of 16 bytes, which is what the fuzzer asserts. And the tool's exit statuses and messages must not change.